FTP directory listings are gathered whole in memory before they are parsed. Answers over a fixed size are dropped outright. Below that size, the raw text and the parsed entries sit in memory together. A very large or endless LIST/MLSD answer should be read as it arrives, keeping only the entries. A very large answer should be refused with a clear reason instead of being cut off or exhausting memory.

Today `FtpConnection::list` sets `collectBody` as the write function. It appends every chunk to `Request::body` and returns 0 once `kMaxListing` (256 MB) would be passed, which aborts the transfer with a vague failure. Only afterwards does `parseListing` split the text and parse each line, so the whole answer and all of its entries live at once. I want a reader fed chunk by chunk: it keeps the unfinished line, hands each line ending in LF to `parseMlsxLine` or `parseListLine` after dropping a trailing CR, and in `finish` parses a last line that has no line end. A line longer than `kMaxLine` (64 KiB) cannot be a real entry, so once it passes that bound I drop what I have and skip to the next LF rather than growing the buffer.

Bounds come from a `ListingLimit` pointer. Every chunk counts as received, and every kept entry counts by its name, owner and group lengths. Its `RefusedAnswer` can't unwind through libcurl, so the callback stores it in the request's error for rethrow and returns 0. I keep `parseListing` as a thin wrapper over the reader with no limit, so the existing tests still hold. A test should feed the same text in pieces of 1, 2, 7, 4096 and 100000 bytes, mixing CRLF and LF, with one overlong line and an unterminated last line. Each run must match the whole-text result, and the limit must count 301 entries. I'll also test the refusal thresholds of the limit itself.